The chat client never answers IQ requests that arrive from the server or from other entities. A ping, a service-discovery or version query, or an unsupported set gets no reply. Roster pushes are applied but never acknowledged. Under XMPP rules every get or set must get a result or an error, so the other side waits, times out, or may decide the client is broken. We want every top-level get or set answered to its sender under its id. A valid roster push should get an empty result and everything else the service-unavailable error. Results and errors must never be answered.

Right now `StartIq` only looks for the login answer with id "auth2" and ignores every other iq. The roster query handler switches to `StateRosterQuery` whenever the namespace is jabber:iq:roster, and `RosterItem` accepts items when `FromServerOrSelf` allows it. No iq is ever answered, so the server's roster pushes and any peer's ping or disco query go unanswered. I need to record, at the top-level iq start (depth 1), whether the stanza is a get or set, and keep its id. Then I reply when that same iq ends at depth 0.

I'll keep it as per-stanza state next to `m_bounced`: whether it is a request, whether it is a set, an optional id, and whether it was handled. `resetDocument` clears all four. The id has to be optional and not an empty string, so that a request without any id is noticed, skipped with an `Ignore`, and left unanswered. I'll answer at the end and not at the start because only after the children are parsed do I know whether a roster push was actually taken. Doing it in the end-element table keeps it next to the other end handlers.

The sender check for roster pushes has to be stricter than `FromServerOrSelf`. That function also accepts the server's bare domain and, probably, any resource of the own account. A push, however, should only come from the server on the account's behalf, with no from at all, or from the own bare address. So I'm adding `FromOwnBareAddress`, which accepts an empty sender or one that `IsAccountOf` matches for the own username and server. I call it on the raw sender and not its bare form, so alice@localhost/phone is turned away. `RosterItem` uses it when the stanza is a set and keeps `FromServerOrSelf` for results. A push counts as handled only when the roster query sits at depth 2 directly under a set iq from an allowed sender. A roster get from the server is still a request we don't serve, so it gets service-unavailable.

Edge cases to handle: iq inside a message must not be treated as a request, which the depth-1 guard covers. Results and errors never set the request flag. An id with an ampersand must be escaped again when sent back. I assume the connection's `SendIqResult` and `SendServiceUnavailable` will escape the id and leave out the to attribute when the sender is empty. That needs a look in the connection code, along with adding those senders if they are missing. The header comment on sender rules also needs updating.

A table test should cover a ping to the full address, disco from a stranger, version and roster gets from the server, and an unhandled set. It should cover pushes with no from and from the own bare address, which give a result and the roster GUI command. It should cover a removal push, and pushes from another own resource, the server's domain, or a buddy, which give an error and no GUI change. Results, errors, requests without an id, and an iq nested in a message should send nothing. The chunking test should also expect a type='result' reply.